Every system-page test file repeats the same fixture scaffolding: create and show the builder owner, select a list position, register the page, run the page's builder for a named configuration from a fixture group, and read controls back. The timer-page tests repeat the same pattern. The copies have begun to differ in small ways. The setup should live in one shared place so each test only states what is particular to it.

Right now KeyInputInterruptPageTest derives straight from ::testing::Test. Its SetUp creates and shows m_owner, then calls Build. Build sets m_curSel to 1, puts the page into m_pages[1], and calls BuildKeyInputInterruptParamList with the index of the requested configuration, which defaults to "KEY", from a CFixtureGroup over "KeyInputPages.ini". It then clears m_currentTexts. Read wraps TestDriver::ReadControl on m_page. The interrupt and WKP tests do almost the same thing, and the clock pages add ClearPageData before building and OnInitDialog and a refresh after it. Copying this per file is why the variants drift.

I am adding a SystemPageFixture template that takes the page type, with a constructor that takes the builder function, the configuration name, the ini file and an optional list position. This file then only passes BuildKeyInputInterruptParamList, "KEY" and "KeyInputPages.ini". The position is left at the default, which has to be 1 so it matches the old behaviour. Hooks like m_forgetShownTexts and m_clearPage cover the differences between pages, where WKP keeps its shown texts and Timer Z clears its page data first. I chose this over a shared free helper because the owner, the group and the page members belong together. The key-input tests should still pass unchanged. That only holds if the fixture clears m_currentTexts by default and still exposes Read, m_page, m_owner, m_group and a Build that takes a configuration name.